A file name that holds a right-to-left override mark (U+202E) reads backwards in the recent readings menu and in messages, so a file can look like a different one than it is. The menu already stops a newline from breaking a line; direction marks and separators should be treated the same way wherever a name or path is shown to a person: menu entries, their tips, and the messages about saving, exporting or handing a file over. A name that looks like markup, such as "<b>bold.ved", must show as those exact characters in both the menu entry and its tip.

The recent readings test already stores a mix of entries: a percent-encoded path, a relative one, a non-.ved path, a duplicate, a name with an ampersand and a newline, a file that vanishes, a "/%00.ved" entry, a very long name and twelve numbered files. It checks that `RecentReadings` keeps only absolute .ved paths, each once, up to `kRecentReadingCount`. For the menu it checks that "a&b\nc.ved" shows as "&2 a&&b\uFFFDc.ved in" the folder, so the ampersand does not become a mnemonic and the newline becomes U+FFFD. Nothing covers a mark that changes text direction, and nothing checks the action tips.

The cause is that only some characters are replaced before a name reaches the screen. U+202E is neither a control character nor a line break, so a name like "\u202Edev.exe.ved" shows its tail reversed. The same gap probably exists in every message that puts a path into `arg()`: the PDF export failures, the another-user's-file message when saving, and the message about handing a file to the running copy. I plan one helper in the platform layer that maps control characters, line and paragraph separators, and the direction marks U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 to U+FFFD, and I plan to call it at each of those places. Fixing only the menu would leave the messages open to the same trick.

Replacing these marks with U+FFFD rather than dropping them matches how the menu already treats the newline, and a person can still see that the name holds something unusual. I will not strip or isolate the marks with bidi isolates, because that would hide a character that is really in the name.

The tips need their own care. A QAction tooltip is probably read as rich text when it looks like HTML, so "<b>bold.ved" could turn bold and lose its tag. The tip should be escaped so that it reads as the literal path, and it also goes through the helper. The menu text itself is plain, so "<b>bold.ved" should show unchanged there.

In the test I add two stored entries: the backwards name, percent-encoded, and the markup name as raw bytes. Both are created on disk by `made`. Then `read.mid(0, 5)` should be asha, odd, backwards, markup, gone, and the first four menu entries should carry "\uFFFDdev.exe.ved" and "<b>bold.ved" as the third and fourth. For mnuRecent3 and mnuRecent4 I parse the tip with `QTextDocumentFragment::fromHtml` and compare its plain text with the folder plus "/\uFFFDdev.exe.ved" and "/<b>bold.ved". That pins down both the replacement and the escaping. Since the two new entries come before the numbered files, the list still reaches the cap, so the size checks and the vanished-file note stay as they are.